Several simulator-backed tests each carry their own copy of the same loop that finds a device-bar item by serial through its " No: <serial>" caption suffix and clicks it. The copies can drift apart. In this locale test, select() silently clicks nothing when no item matches. I want one shared way to find and click a bar item by serial.

Today select() in this Turkish/English locale test walks deviceBar->groups() and each group's items(). For every item whose caption ends with " No: %1" it clicks at x=30, vertically centred. If no caption matches, nothing happens and nothing complains. If more than one matches, every one of them gets clicked. The devices test, the reconnect test and the store test hold near-identical copies, so any change to the caption format has to be made in four places, and any change to the click point in three.

I'll move the lookup and the click into support helpers, barItem and clickBarItem in bar_items.h, and have select() delegate to clickBarItem. The devices and reconnect tests already check its result with QVERIFY. Here I only call it, so select() keeps its void shape. Probably the helper should return false when there is no match, so the callers that check it can still fail loudly. Its matching should stay on the caption suffix, and a test should pin down both the found and the not-found cases.